Process 0 in the MPI domain decomposition keeps its halo grid over every row of the model grid, because it holds the regions of every row. Every other process keeps its halo only over its band and halo rows. The halo only matters next to a process's own cells, so on process 0 this full-height grid wastes memory and walking time, and it makes process 0 differ from the others. Process 0 should keep its halo grid only over the rows of its own cells and one row on each side, like every other process.

In `BuildMpiRegions`, process 0 creates `regions`, `helper` and `halo` over `held_rows` before the speed values are gathered. The other ranks create the same three grids after that step. `BuildHaloGrid` then runs over `walked`, which on rank 0 is `RowRange{1, g.nrows}`. `BuildReceiveList` reads the halo over `held_rows`, and `RegisterDecompositionGrids` registers all three grids with `decomposition.held_rows`. Rank 0 needs the whole-domain regions grid to compute and hand out the bands, so its regions and helper must stay full height. The halo grid is different. It only marks cells a process receives, and those lie next to its own cells. A full-height halo on rank 0 is mostly nodata, and filling it means walking every row.

For rank 0 I work out the row extent of its cells from the regions grid itself, with a small helper `RowsOfCells`. It scans each row from column 1 for the value `rank` and records the first and last matching row. When no row matches it returns an empty range, `{1, 0}`. I read this from the regions rather than using rank 0's `own_rows`. `BuildHaloGrid` reads the regions, so an extent taken from them cannot leave out a rank-0 cell. This also holds where rank 0's band is not at the top; under 2 and 3 processes the northern rows go to the highest rank. `WithHaloRows` then adds one row on each side, which I expect to be clamped to the grid; that still needs a look. The other ranks keep `held_rows` unchanged and still walk `own_rows`.

The halo grid must now be created after the regions are filled and distributed, not alongside the other two grids, because its extent depends on them. On rank 0 `BuildHaloGrid` walks only the cell rows instead of all rows. It writes into a grid limited to those rows plus one, which should be enough if it marks neighbours at most one row away. I need to confirm that against `BuildHaloGrid`. There is one edge case: a rank 0 with no cells at all. A range built around an empty extent would be meaningless, so in that case I fall back to `held_rows`, as before.

Two consumers follow from this. `BuildReceiveList` has to read the halo over `result.halo.rows()`, not `held_rows`, or it would index rows the grid no longer holds. `RegisterDecompositionGrids` can no longer use one shared range for the three grids. Each grid is registered with its own `rows()`, so "MPIHalo" gets its narrower range while the other two keep theirs. Anything else that reads "MPIHalo" by index over the held rows needs a look, because that range is now wrong on rank 0.

The existing tests index `decomposition_.halo(r, c)` over every held row, and on rank 0 that would now read outside the grid. They need a guard that first checks `halo.rows().contains(r)` and only then tests for a non-negative entry.

The new test should check that on every process, rank 0 included, the halo rows run from `max(1, own_rows.first - 1)` to `min(kRows, own_rows.last + 1)`. The halo-exchange tests should still find every received cell holding its owner's value. With more than one process, they should still count a positive number of halo cells.